The elevation bar form has two problems. Its sketch and bar grid keep one fixed size whatever the pane's size. On a large window a long row of piers still needs horizontal scrolling while space sits empty. The form should stretch both to fill the room it has. When the pane is smaller than their least size, they should stay at that size and the form should scroll.

Also, an end marker typed with "D" on a middle pier of the upper bent-up bars is silently turned into a plain length. It should be kept as typed, and the design check should report it.

Today OnInitialUpdate creates the sketch at CRect(8, 28, 720, 168) and the grid through CreateFormGrid at CRect(8, 192, 720, 340). Nothing moves them afterwards. A wide pane therefore shows the same narrow grid, and columns for many piers scroll out of sight. The stored side has its own surprise: writing a whole upper bent-up row keeps the "D" end-position code only at the ends of the elevation. A middle pier typed as "70D" comes back as 70, and the existing form test expects exactly that.

For the layout I want the view to handle OnSize itself. It should keep fixed margins and a fixed top for the grid. The sketch and grid get the pane's width, and the grid also gets its height. Both are clamped from below by a minimum size, and I also hand that minimum size to SetScrollSizes. Below it the controls keep their places and the scroll view scrolls; I don't try to shrink them. The grid must keep sitting two pixels inside its frame, as CreateFormGrid puts it, so it ends up two pixels narrower than the sketch. Two more details matter. OnSize can arrive before the grid exists, so it has to return early when the grid has no window yet. And the form already has a size by the time OnInitialUpdate runs, so that method should apply the layout once from the client rect.

For the markers I'd rather store what is typed than quietly rewrite it. A "D" inside the cap is something the design check can flag; turning it into a plain length hides the mistake. The middle pier's right still follows its left, so both sides become 80070. The middle-pier expectation in the whole-elevation test changes to that, and its comment needs rewording. The row helpers and their cell checks change alongside.

A new form test should drive OnSize directly for a large and a small size, then read back the window rects. At 1200 by 600 the grid should be 1182 by 398. At 400 by 200 the minimum applies and gives 710 by 146. In both cases the sketch should be two pixels wider than the grid. Whether OnSize is reachable from the test fixture still needs a look.